A chart's moment is currently stored as separate local fields: month, day, year, a single-precision H.MM clock and an A.M./P.M. string. It is also rebuilt from a Julian day number and a UT fraction. Because of this, a "Now" chart only matches the true instant to within milliseconds, and several places convert time zones in their own slightly different ways. A chart should hold its exact instant, and its local date and time should be derived from that instant and its zone in one consistent way. A zone value that is out of range or not a number, as can appear in a hand-edited file, should not produce nonsense.

Right now `ElectionAt` and `InstantOfElection` each compute the offset inline as `seconds{std::llround(zone_hours * 3600.0)}`. `InstantOfChart` rebuilds the instant by rounding `JulianDayNumber - kUnixEpochDayNumber + UTFraction` times seconds per day. Elsewhere, the now-chart driver has its own `LocalClockAt` doing the same offset arithmetic. The chart keeps its local time as a float H.MM plus an AM/PM string, so precision leaks out and the Julian-day round trip can drift. I am moving `ChartState` to hold a `sys_seconds Moment` instead. That makes `InstantOfChart` pointless, so I replace it with `LocalMomentOf`, which returns `CivilMomentOf(chart.Moment - zone)`. The callers that read `ChartMonth`, `ChartClock` and the other old fields will need a look.

I also put the zone conversion in one helper, `ZoneSeconds`, rather than leaving copies of the llround expression in each function. Every path then shares the same rule. A NaN zone becomes 0 and anything beyond ±16 hours is clamped to ±16. No real zone or local mean time goes that far, so such values can only come from an edited file, and clamping keeps the seconds far from overflow.

Tests should pin that `chart.Moment` equals the requested instant exactly. They should also check the caption's date and clock across zones, including 5.5, and -13, where the local date rolls forward a day. Ideally they also cover the NaN and out-of-range zone cases.